When the plugin shuts down, it deletes each temporary file it created one after another. If the temporary folder stops responding, for example because it sits on a hung volume, the host can be stuck at shutdown waiting. Shutdown should wait only briefly for the temporary files. Anything not removed in time is left behind rather than blocking the host.

Today the clsPluginVars destructor walks TempFileList->Items when the list is not blank. For each path it builds an XFileSpec, sets the path and calls XRemoveFile on the calling thread. A folder that never answers therefore stalls the destructor, and with it the host's exit. I want the removals handed to a thread of their own through a new TempFileRemoval helper. The destructor then waits a bounded time, kRemovalWaitMs at 250 ms, and abandons whatever has not finished. I call Settle even when the list is blank, because earlier removals may still be pending. The existing catch for running out of memory stays around everything.

Doing the removals asynchronously changes when files disappear. A delivery test that checks a temp copy is gone right after sending must now call Settle with a generous wait before asserting that the copy no longer exists. A test should also show that shutdown returns close to the wait limit even when a removal hangs.